The four mask margin accessors on TsSkinManager (MarginLeft, MarginRight, MarginTop, MarginBottom) each hold their own copy of the same fallback rule: use the side's explicit width, else the border width, else a default share of the picture. The copies differ only in which width field they read and in whether they divide the width or the height. Because of this the rule is hard to read and easy to let drift when one side gets edited. I want the rule written down once and documented, with every margin value returned exactly as it is today.

Right now each margin accessor first checks IsValidMaskIndex and looks up masks_ at that index. Then it runs the same three-step chain. If the side's own field (WL, WR, WT or WB) is positive, it returns that. Otherwise, if BorderWidth is positive, it returns that. Otherwise it returns a default. For the horizontal sides the default is R.Width() divided by ImageCount times three, and it is zero when ImageCount is not positive. For the vertical sides it is R.Height() divided by MaskType plus one times three, and it is zero when MaskType is negative. So left and right share one default and top and bottom share the other. The chain repeats four times with only the field and the axis changed.

I plan to pull the chain into one helper in an anonymous namespace. The helper takes the mask, the side's own width, and a flag for horizontal or vertical, and each accessor keeps its index check and passes in its field. I could instead write a per-side enum or four tiny helpers. But the only real difference between the sides is the axis, and the caller already has the right field, so one flag is enough. A doc comment on the helper will say what the default means: a third of one state's width for left and right, or a third of one layer's height for top and bottom. That meaning is implied today but nowhere written.

The edge cases have to stay exactly as they are. Zero or negative own widths must fall through, and so must a non-positive BorderWidth. The ImageCount > 0 and MaskType >= 0 guards must keep protecting the divisions. An invalid index must still return 0 before any field is read. Integer division must not change.

No callers need to change, because the public signatures stay the same. A test should set up masks where each side has its own width, where only BorderWidth is set, and where both are zero. It should check the width/(ImageCount*3) and height/((MaskType+1)*3) defaults. It should also check that ImageCount 0 or MaskType −1 gives 0, and that an invalid index gives 0.